The two overloads of RandomUtil::getPointOnTriangle, one for float3 and one for float2, each carry their own full copy of the same triangle-sampling logic. Only the 3D copy explains why the far half is folded back. I want a single shared implementation, so the 2D and 3D versions cannot drift apart when either one is fixed or tuned. Their behaviour should stay exactly as it is.

Right now both getPointOnTriangle overloads draw u and v from random(). If u + v >= 1 they replace both with 1 - u and 1 - v, then return corner + edge1*u + edge2*v. The two bodies are the same apart from the vector type and the fold comment, which exists only in the float3 one. The arithmetic needs only addition and scalar multiplication on the vector type, and both float2 and float3 provide those. That makes a function template the natural fit. I'll put it in the anonymous namespace beside onPlane so it stays file-local, and each public overload just forwards to it. Overloading isn't needed for dispatch because the template deduces V from its arguments.

Inside the anonymous namespace the helper isn't a member, so it has to call RandomUtil::random() by its qualified name. That also means random() must be accessible from a free function, which I still need to check. The order of the two random calls stays u first, then v, so seeded sequences give the same points as before. A test should fix the seed and compare against the old outputs, and also confirm that sampled barycentric coordinates never exceed the triangle in either dimension.